The test suite does not build on Windows. Its shared test-support code relies on Linux pseudo-terminals to stand in for a serial line. Tests should compile and run there, with the serial-line helpers present only where pseudo-terminals exist.

The test-support header declares `PtyLine` and `IdleSerialLine`, a pseudo-terminal pair standing in for a serial line. Their implementation pulls in `pty.h`, `termios.h`, `sys/ioctl.h` and `unistd.h`, which exist only on Unix. I'm already guarding the includes and the definitions in the source file with `#ifndef Q_OS_WIN`. The declarations in the header have to sit behind the same guard. If they don't, a Windows test that names them would compile and then fail at link time, instead of failing plainly at compile time.

I'll put the whole block, from the comment above `PtyLine` through the end of `IdleSerialLine`, inside one guard. I'll add a short note saying that the Windows build leaves out the tests that drive a serial line this way. `TempWorkDir` and `MessageBoxWatcher` stay outside the guard. The tests that use these two structs probably need the same guard, so they still need a look. The real check is that the suite builds and runs on Windows without them.